Several source files in the project, among them the rules fuzz harness, the die unit tests and the benchmark's null view, do not match the project's formatting style. Many lines run well past the column limit, access specifiers sit flush with the class keyword, and one-line function bodies and packed switch cases are written inconsistently. This makes diffs noisy and the code hard to read side by side. The wanted outcome is that these files are formatted to one consistent style and that nothing in their behaviour, messages or checks changes.

The fuzz harness builds its table of controls inside a function named `layout()`. For each control kind it loops over `layout::form1::count(kind)` entries and reads each one's design through `layout::form1::design`. `CheckingView` then wraps every view call in `check(...)` calls, each with a fixed message string. Many of those calls, such as the position-code check in `noted()`, the winner-order check in `setCaption`, the focus check in `setFocus` and the icon and title checks in `msgBox`, sit on a single line that runs far past the column limit. The benchmark's `NullView` has the same problem: it repeats `layout::form1::` in its constructor and in `formBackColor`.

The cause is that these files were never run through the project's formatter with its current settings, or were formatted under an older style. Probably the column limit is 100, access specifiers are indented two spaces, and short free functions are not kept on one line. I want to apply the formatter so the code falls in line, rather than hand-wrapping a few lines and leaving the rest inconsistent.

One thing the formatter can't fix well is the repeated `layout::form1::` qualifier. It makes the loop header and the `Design` declaration long enough that wrapping them would look worse than the original. I plan to add a namespace alias for `layout::form1` at the top of the fuzz namespace and do the same in the bench namespace, then use the short name. I'm choosing an alias over a `using namespace` directive so that `count`, `design` and `kFormBack` stay qualified and can't clash with other names in scope. There is also a readability reason in the fuzz file. The enclosing function is itself called `layout`, and although name lookup before `::` only finds namespaces and types, the alias removes any doubt about whether `layout::form1` means the namespace.

The edge cases are all about keeping behaviour exactly the same. No string literal may be split or altered. The message texts passed to `check`, such as "a message box with the wrong icon" and "a winner's name written out of rank order", have to stay byte-identical, since failures are reported by that text. Expressions that get wrapped across lines must keep their grouping. The snake/ladder search is an example: `found = found || (here && at(...).visible)` must wrap without the parentheses moving. In the session's switch, cases whose body is a loop or an `if` followed by `break` get split onto separate lines, but the single-call cases stay as they are, and the `break` must stay after the loop, not inside it.

The other files touched by the same style pass need the same treatment. In the fuzz session, the die tests and the bench view, the public and private specifiers move to a two-space indent. Helpers such as `at(int)` and `face(int)` get a multi-line body. Long `EXPECT_EQ` and vector initialisers wrap at the limit. None of this changes their logic. `kCells` and the layout-count check in `NullView` stay untouched.

To verify, everything should build cleanly and the unit tests should run unchanged. The die tests compare logs of view calls, so any accidental change to an expected sequence would show up there. A short fuzz run should also hit no new traps. Beyond that, running the formatter in check mode over these files should report no further differences, which confirms the style is now stable and the files won't drift again.